The e2e test harness copies every subdirectory of the built demo's asset folder, except CMakeFiles, into each run's temporary directory. Anything a user leaves there, such as a folder of video frames, ends up in the run's folder and gets counted as frames of the run, which breaks tests. A run's folder should get only the folders the effects actually load from.

Under HALCYRA_DEMO_ASSETS, the TempDir constructor walks HALCYRA_DEMO_ASSETS with a directory_iterator. It copies every directory except CMakeFiles recursively into mPath. That is a deny-list: whatever else sits in the built demo's folder comes along, including a stray frames folder from a previous video dump. Its f.NNNNNN.png files then look like output of the run being tested. Extending the exclusion check would only chase each new kind of leftover. So I will switch to an allow-list, a fixed EffectFolders table of the fourteen effect folders (bot, buff, clouds, glow, greets, hedgehog, hus, hyperkub, logo, plane, planet, rum, tunnel, vintage), copied by name. The glyph image that "kub" builds its noise texture from already comes in as one of EditorFiles, so it needs no entry. If an effect later adds a folder, the table has to grow. A missing folder now makes std::filesystem::copy throw instead of being silently skipped, which is a clearer failure.

The table must be declared extern in the header so tests can iterate over it. The header comment on TempDir should mention it. The test should create a uniquely named stray directory, using the pid, with a fake frame inside under HALCYRA_DEMO_ASSETS. It then builds a TempDir, removes the stray right away, and asserts the stray is absent while every EffectFolders entry exists.